Creating more than one sound player in the same process goes wrong. Each player opens its own audio device on its own thread. When a player is destroyed it closes that device and shuts down SDL's audio subsystem, which pulls audio out from under any other player. The new program-level tests create and destroy many windows.

Players should share the one audio device the process has and leave it open until the program exits. Destroying a player should only drop what that player queued. Callers also need a way to ask how many bytes are still queued.

Today `Open` makes a promise and detaches a thread that calls `OpenAnyDevice`, so every `SoundPlayer` starts its own opening. `HasDevice` takes the result and sets `audioStarted_`. The destructor closes `device_` and, if `audioStarted_`, calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. SDL's audio belongs to the process, so one player's destruction tears audio down for the rest. Repeated opening and closing across tests is probably also slow.

I'll keep the device in a function-local static `shared_future` that starts the opening thread once. Each player copies it into `opening_`, which becomes a `shared_future`, and still applies its own `giveUpAt_` timeout. Since `get()` on a shared future doesn't consume it, `HasDevice` has to reset `opening_` afterwards so that `valid()` stops reporting a pending open. The destructor only clears the queued audio. `audioStarted_` goes away, because nothing needs it once the device is never closed. A late open is still never used by a player that has already timed out. I'll add a `Queued()` accessor that returns 0 when there is no device, so tests can check what is still queued. The tests should cover building several players or windows in sequence and confirm sound keeps working after an earlier one is destroyed.